The mapping type and the file-info table each carry their own hand-written open-addressing index of entry positions. Each has its own packing of a 32-bit hash part beside position + 1, its own 5/8 load limit and growth, and its own linear probing. The two copies have already started to differ in small ways, and any fix or tuning has to be made twice. I want one shared, tested index of positions that both containers use, with lookup and insert behaving exactly as before and the 2^32 − 2 entry limit unchanged.

Today a Mapping below INDEX_THRESHOLD entries keeps slots_ empty and searches linearly. At or above it, rebuild_index sizes a table of 64-bit slots starting at 64 and doubling while entries_.size() * 8 > size * 5, then places each entry by linear probing. Each slot is 0 or (tag << 32 | position + 1), and the tag is the key's 64-bit hash folded to 32 bits by xoring its halves. index_add grows the table when it passes 5/8 full and reinserts the old slots by their stored tags. index_of probes from tag & mask until it hits a zero slot, and compares both the tag and the key itself. FileInfos holds the same scheme almost line for line: the same folding, the same packing, a grow_index with the same 5/8 rule and minimum of 64, and a slot_for that returns either the matching slot or the empty slot where the key belongs.

The need is the duplication itself. Neither table is broken, but the encoding and the growth logic exist twice. A change to one, such as the load factor, the minimum size or the sentinel for "empty", would silently leave the other behind. I want one PositionIndex type in the platform value library that owns the slot vector, the tag folding (tag_of), the growth rule and the probing. Each container keeps only its own equality test.

The design follows from how the two callers differ. FileInfos needs a find-then-fill split: it looks up the slot, refuses a duplicate, pushes the record and then fills that same slot. So the index exposes find_slot(tag, predicate), which returns the matching or empty slot. It also exposes position_at(slot), which returns an optional position, and fill(slot, tag, position). Mapping::set already knows the key is absent by the time it appends, so it only needs add(tag, position). Growth moves into reserve(n), which FileInfos calls with records_.size() + 1 before probing, so the slot it gets back stays valid, and rebuild_index calls it once with entries_.size(). The predicate is a lambda rather than a stored key so that keys are still never copied into the index. An alternative would be a std::unordered_map from key to position, but that would copy keys and would lose the cheap tag-based regrowth, so I reject it.

Edge cases come from the encoding. Position 0 must stay distinct from an empty slot, which the +1 handled; that now lives inside the index, and callers see std::nullopt instead of a zero slot. add probably has to apply the 5/8 growth itself, since set no longer checks the load before inserting. In set the tag is computed only when the index already exists, and the entry is appended before it is indexed, so add must not look at entries_. The length_error guard at 2^32 − 2 entries stays in set, because positions still have to fit the 32-bit half of a slot. Lookups remain read-only, so concurrent readers behave as before.

Beyond Mapping, the header swaps slots_ for a PositionIndex member, drops index_add and includes position_index.hpp. FileInfos drops grow_index and its raw prefetch in favour of index_.prefetch. Anything else that touches slots_, such as erase or copy paths in either class, probably still needs a look and should call rebuild_index or clear.

Tests should check that lookups return the same positions below, at and above 16 entries, and across growth past 64 slots. They should cover position 0 being found, re-setting an existing key without duplicating it, misses returning -1, and FileInfos::add_new rejecting a duplicate path while keeping positions in sync with records_.